Loading a model description that contains a mistake leaks engine objects. If a joint, mesh or material entry is malformed, the builder reports a description error, but the joint, mesh or material it was halfway through building is never released. Only the one case of a joint naming a bad parent cleans up after itself. Tools that load many descriptions, or retry after fixing an error, slowly accumulate orphaned objects and GPU buffers. Every description error raised while building a joint, mesh or material should give back whatever that step had allocated so far.

Today `buildSkeleton` creates each `Joint` with a bare `new` and then reads fields through `valueOr`, which can throw a `DescriptionError`. The one place that cleans up is the parent-range check, which calls `joint->release()` by hand before throwing. Any other throw between the `new` and `skeleton->addJoint` loses the joint. The outer `catch (...)` only covers what the skeleton already owns. `buildMesh` has the same gap: once `createMesh` succeeds, it fills vertex and index data, and any throw from that point to `return mesh` leaks the mesh and its buffers. `buildMaterial` also allocates first and then parses `param` and texture references, any of which can throw.

The root cause is that a reference is held in a raw pointer across code that throws. Adding a `release()` before every throw would be fragile, and so would wrapping each builder in try/catch. Both break the moment someone adds another check. I would rather give the reference to a small owner whose destructor calls `release()`: a `std::unique_ptr` with a custom deleter that calls `Object::release`, aliased per type. Just before the object is handed on, to `addJoint` or back to the caller, I call `.release()` on the holder so ownership passes cleanly. The builders' return types stay raw pointers, so callers don't change. A full intrusive smart pointer would also work, but it would touch every signature, and this is only about the window before hand-off.

In `buildSkeleton` the order matters. The hand-written release in the parent check goes away because the holder covers it. `byName[joint->name] = index` has to run before I take the raw pointer out, or at least be read through that raw pointer. I keep it first so every use of `joint` happens while the holder still owns it. After `addJoint` the skeleton owns the joint. Parent and child links then go through the raw `added` pointer, and if a later joint fails, the existing catch releases the skeleton as it does today. In `buildMesh`, a null result from `createMesh` still throws "the render device refused the mesh". A `unique_ptr` never calls its deleter on null, so that path stays correct.

One edge I still need to check is whether any throw in `buildMesh` can happen while a vertex or index buffer is locked. If so, releasing a locked mesh has to be acceptable to the render device, or the unlock needs its own guard. I also need to confirm that `addJoint` cannot throw after the holder has given the joint up. If it could, the joint would leak in that narrow gap.

Tests should feed deliberately malformed descriptions to each builder: a joint with a field of the wrong type, a mesh with an index past its vertices, and a material with a bad param. Each test should assert the error is raised and that the live object count, or release calls, is back to where it started. The existing bad-parent case should still release exactly once, not twice. Valid descriptions should still return objects the caller owns with a single reference.